The find-prints bill list and the statement sheet are set up by editing a single shared report object and then fetching it again by name. To print the statement on the receipt printer, the code switches the system's default printer for the length of the job and restores it afterwards. That default is global state. A job that goes wrong, or two jobs close together, can leave the wrong printer as default or hand its printer on to the next job. Each job should print directly on the printer it names, with nothing switched. When no printer is set, the print server's default should be used.

Today prepareBillList and prepareStatement take a reference from Report::get and write the data source and label captions into that shared instance. Their callers then fetch the same instance by name to preview or print it. printStatement wraps the preparation and printReport(1) in PrinterSwitch::runPrintJob. That function moves the default printer to the receipt printer and moves it back afterwards. So correctness depends on two pieces of hidden shared state: the cached report and the system default printer. The tests reflect this. They call PrinterSwitch::RestorePrinter in their setup and check that currentPrinterName is back to SystemInfo::DefaultPrinterName after a job.

I want each function to return a freshly loaded Report by value, built with Report::load, so the prepared report is an ordinary value that the caller owns. I'll rename the functions to billList and statement, since they now produce something rather than preparing a cache. Printing then becomes a single job description of report, printer and copies passed to PrinterSwitch::print, and the job goes to that printer by name. I prefer this to keeping runPrintJob with better restore logic, because any switch-and-restore still leaks if two jobs overlap or a job fails midway. The empty printer name keeps its meaning. In printStatement the receipt printer comes from the "Printer" setting, and when that is empty the job falls to the print server's default. I'll say so in the header comment and drop the promise to restore the default.

Preview also has to take the local report. Other callers of Report::get and runPrintJob still need a look. The tests should pin down a few things: a job naming Kitchen1 produces its copies there, consecutive jobs don't inherit each other's printer, and a failing queue still raises the error without disturbing anything. Calls to RestorePrinter and checks on currentPrinterName should leave the tests.